The shape-edge reader takes a version number only to decide whether a new-styles record may carry fresh style arrays. Glyph and morph-shape callers must pass a dummy version of 1. Font also exposes a layout flag that nothing outside font parsing uses. I want the version argument gone and the unused field dropped from Font, with no change in behaviour.

Today readShapeEdges takes a version and checks version >= 2 together with the 0x10 flag. It then stops reading if no newStyles callback was given. Glyph reading and both morph-shape calls pass a literal 1 and no callback. parseShape passes its real version and always passes a callback. I want the presence of a callback to be the only signal. When a callback is given, readShapeEdges reads new styles. When none is given, it skips the flag, as DefineShape 1 does. That means parseShape builds the callback only when version is 2 or higher and otherwise passes an empty NewStylesReader. Callers with the version 1 reading drop the argument. The header comment should state the new meaning of a missing reader. One difference needs care. A version 2+ call that had no callback used to stop on 0x10, but parseShape always passed one, so probably nothing changes. Still, other callers need a look.

Font::hasLayout is set in parseFontBody and read only there to decide whether to read the layout block, so a local bool is enough. I still need to check that no other code reads the field. Tests should cover a DefineShape 1 record with 0x10 set, where reading continues without new styles, and a DefineShape 2 case that starts a new layer.